Logging a QSO while the log's writer is busy with a whole file blocks the GUI until that job is done. Such jobs are a rewrite after a save, an import's final write, or a load. An operator logging during an import or save feels this delay. Logging should return at once: the QSO appears as logged, and its line is written after the busy job finishes. If that late write fails, the QSO should be removed from the log again and the failure reported.

Right now AddQSO calls FWriter->Append synchronously. When the writer is in the middle of a rewrite, an import's final write or a load, that call probably waits behind the job, and the GUI thread stalls. The operator pays for it, and so does the benchmark target of logging a QSO within 30 ms of GUI time while an import's result is written. When FWriter->Idle() is true I will keep the synchronous append, because its failure can still be reported before anything is inserted. Otherwise I will insert the line first and queue a callback-style Append. The callback posts through FGuard to a new AppendDone, so the result is handled on the GUI thread and is not touched after the interface is gone. Waiting is not an option; that is the problem I am fixing.

A failure that comes later cannot simply be ignored. The QSO would stay in memory, and the next rewrite would put it into the file even though the operator was told it failed. So AppendDone has to take the line out of FPendingLines, find it in FLogBook and remove it if it was inserted, report "Logging %s failed: ...", and refilter. FAppendsInFlight counts the queued appends, and WaitForWriter must wait on it too. Tests need a FileWriter() accessor so they can hold a rewrite. The test should log two QSOs behind held rewrites, one that succeeds and one under a file-size limit. It checks that each call returns without waiting, that the failed call disappears from search, rows, logbook and file, and that a reload matches.